The LPLPO detail screen lets a health centre view and edit the lines of a monthly usage and request report, but it cannot print the report. Users need a printed LPLPO to hand over and sign. It should carry every line, even when the grid shows only the requested lines. It should also show the unit, the reporting and request months, the status and today's date, plus two signatories with their NIP and position: one who "knows" (Mengetahui) and one who reports (Yang melaporkan). Printing should be refused, with a clear message, until both signatories are chosen.

Today the detail card holds the header of the opened LPLPO in header_. It lists its lines in sgLPLPO_detail through calls::lplpo_detail_tampildata. It lets the user reload, toggle "only requested" via cLPLPO_detail_cbPermintaan, add a request and copy suggestions. Nothing on it produces a document, so the report has to come from somewhere outside the screen.

I'll add a group box under the suggestion label that holds the print controls. It has two buttons for choosing signatories, each with a read-only QPlainTextEdit beside it showing who was picked, and a print button. Other screens probably already pick signatories through the shared pickSignatory helper in screens/Signatory.h, which fills a memo and ctx.doc's nama/nip/jabatan fields for slot 1 or 2. I'll reuse it rather than write my own picker. ctx.doc is shared state, so I won't read it back at print time. I'll copy name, NIP and position into a std::pair of QStringLists on the card right after each successful pick. That way a later pick on another screen can't change what this LPLPO prints, and on open() I clear both memos and the pair, so each LPLPO is signed anew.

The print action checks both signatories first. If either is missing, it shows "Pilih dulu penandatangannya!" and moves focus to the first missing button. For the data I could read sgLPLPO_detail back, but the grid may be filtered to requested lines. Instead I call lplpo_detail_tampildata with the filter off (false), so the printout has every line with the server's own figures. If the call fails I return quietly, probably because the call layer already reports the error. If it returns no rows I say "Tidak ada data yang bisa dicetak!".

The header row goes in a second one-row dataset. It holds unit name, reporting month, request month, status text, today's date as dd-MM-yyyy, and the six signatory fields. header_.periode reads "<reporting> | <request>", so I split on " | " and use value(0) and value(1). A malformed period then just yields empty strings rather than a crash. Both datasets are registered under frLPLPO and frLPLPOInfo for Report/lplpo.fr3 through ctx.reports. The suggested PDF name is built from the unit and the reporting month.

The header file needs the new widget pointers, the three click handlers, the signatories_ pair, and forward declarations for QGroupBox and QPlainTextEdit. The report template itself and its CSV fixtures live with the report renderer. They must agree on the dataset names and columns, which still needs a check against the template.

A GUI test should open last month's LPLPO and press print with no signatories, then with only the first, and expect the refusal message and no preview both times. After picking both, it checks that the second memo shows the chosen name. With the "only requested" filter on, it expects exactly one preview containing all lines and the signatories with their NIP. A renderer test over CSV fixtures should confirm the column headings and "Halaman x dari y" on every page, the period, every row's figures and the column totals.